The key help box (h / F1) in the image console is a fixed block of text lines whose columns are lined up with spaces, so under a proportional font the meanings start at different x positions, and one line ("arrows, right drag, scroll bars   pan") doesn't follow the layout at all. Applications such as the show and live viewers cannot put their own keys in the box. It also always lists click/drag, Enter and Escape, even when they do nothing. The help should show the application's keys first, then only the window keys that apply right now, in two columns with every meaning starting at the same x.

Right now `kHelp` is an array of ready-made strings, and `paintHelp_` draws each one at x = 16, one line below the next. It sizes the box to the widest string. The two columns exist only because of the spaces typed into each string. That works for a monospaced font and fails for a proportional one: "Enter" and "f, Home" padded to the same character count still end at different pixels. The pan line has just three spaces after a long key, so it was never aligned. The list is also fixed. Nothing lets an application add its keys, and nothing skips "click / drag" when selections are off or Enter/Escape when the console is not waiting.

I'll store each window entry as keys, meaning and when it applies (always, while selecting, while waiting). The application's entries go in front as key/meaning pairs, set through the console and passed on to the window. The painter measures the widest key with the font and starts the meaning column after it, plus a gap of twice the font height. Keeping the space padding and switching the help to a monospaced font would only hide the problem. The measured column lines up whatever the font is, and an application string of any length can't break it. When the application changes its keys while the box is open, the window has to repaint.

Which entries appear: always-entries always do. "click / drag" shows when selections are enabled or the console is waiting. Enter and Escape show only while waiting. The box width is the widest key plus the gap plus the widest meaning, and the height follows the row count, so an application key wider than "arrows, right drag, scroll bars" pushes the meaning column right for every row.

This file gets a test that opens the help on a 600×400 console with two application keys, once with default selections on and once with them off. It measures the box's inside from the background colour at (12, 12), then scans each text row for the first text after at least 12 empty pixel columns that follow text. That is where the second column starts. I expect the gap of twice the font height to be wider than 12 pixels and the spaces inside a key to be narrower, but that depends on the font and is worth checking when it runs. Not waiting, the rows should be 2 + 5 = 7 with selections and 6 without. Every row must have a second column, and the starts may differ by at most 2 pixels to allow for a glyph's side bearing.

In the erase test I'll also pin down that erasing text matches on position and pen, not on the string. Erasing with another pen or another y leaves the text alone. Erasing with an empty string at the same place and pen removes it. The erase code in the overlay list probably already matches text that way, but I need to check that before relying on it.

Elsewhere, the viewer keys call the console's new help setter and disable default selections, so their help leaves out click/drag. The SDL key-code static_assert needs Page Up and Page Down, because the viewers bind those keys.